When the interval dialog refuses a "from" or "to" value that does not parse, the error only repeats the bad text, for example "'abc' är inte ett giltigt heltal". It does not say which of the two fields is wrong. The cursor also stays wherever it was, so the user has to find the field and clear it by hand. The message should name the field by its label, "Från och med" or "Till och med". That field should then take the focus with its whole text selected, ready to retype. The dialog should stay open as it does today.

Today FortsattBtnClick reads both texts inside one try block, with StrToInt for invoice numbers and StrToDate for due dates. Any platform::Exception becomes a single refuse(e.message()). This loses two things: which conversion threw, and therefore which edit holds the bad text. The reversed-interval message does already name both fields, but it hard-codes "Från och med" and "Till och med" inside its format string.

I want each field read on its own, so a failure knows its QLineEdit and its label. One generic reader can take the edit, the label and a conversion, and return an optional. On failure it shows "\"<label>\": <message>", calls setFocus and selectAll on that edit, and returns nothing. "from" is read first, and "to" only if "from" succeeded. That way a dialog with two bad fields reports only the first, with one message and one focus target. This is an alternative to keeping one try block and tracking a "current field" variable. The reader keeps the int and date branches symmetric and gives no chance of leaving the variable stale. Both labels become local strings, and I reuse them in the reversed-interval format so the wording stays in one place. The "Från" label needs fromUtf8 because of the å. I need includes for QLineEdit and optional.

Edge cases: an empty "from" with a valid "to" must name "Från och med". "1 " with a trailing space still fails, and on the from side. An impossible date like 2026-02-30 on the to side names "Till och med". The reversed-interval case is not a parse failure, so it keeps its message text and has no focus expectation. The dialog also remembers texts between openings. That must still hold after a refusal, and the existing expectOpensWith check covers it.

In the test, each case gains the expected object name of the edit that should hold focus, or nullptr for the reversed cases, and the expected messages gain the quoted label prefix. After the single mtError message, I check that d.focusWidget() is that control. I also check that its selectedText() equals its text(). For the empty case both are empty, which is still consistent. The existing assertion of exactly one message guards against both fields being reported.